shellwatch shows every change it records only in its own window and the day's log file. An administrator or user who collects logs through the system journal gets nothing from it. Forwarding every entry to the journal should be possible. A user should be able to turn it on in their own setting file. A site should be able to fix it for everyone in a system-wide policy that wins. A single run should be able to turn it on or off from the command line with --system-log or --no-system-log. It stays off unless something says otherwise. A setting file the program cannot fully understand should be reported in the window, not ignored without a word.

Right now `Application::Options::FromEnvironment()` collects the home folder, the program folder, the XDG association folders and the system sources, and it has no notion of settings. `Start` builds the `platform::Services` inline inside `installed_.emplace`. Nothing carries a journal choice, and nothing carries a complaint about a setting file. To change that, `FromEnvironment` needs to take the command-line switch as an `std::optional<bool>`. It then resolves the settings from the setting folders under `options.home` and stores the outcome in `options.systemLog` and `options.settingTroubles`. The precedence (policy, then switch, then the user's file, off by default) belongs inside `ResolveSettings` in settings.h. That header still needs a look to confirm it reports a switch the policy overrules as a trouble. `ConfinedTo` deliberately reads no setting file, so tests stay isolated.

In `Start` I pull the `platform::Services` aggregate into a named local. That leaves one place for the journal's `SystemLogServices` to be slotted in as `services.systemLog` whenever `options.systemLog` is on. I only leave a comment there for now, because the journal backend and its field in `Services` come separately.

The troubles cannot be shown before the window exists, and a modal box shown inside `Start` would block before `application.exec()`. So I queue a lambda on `window_` with `Qt::QueuedConnection`. It runs once the event loop starts and shows each trouble in turn through `windowServices->MessageBox`, using the program title and an error icon. It checks `Running()` before each box, so closing the program midway (for example on the signal pipe) stops the rest. The troubles vector is copied into the lambda so it does not depend on `options` outliving `Start`. In main, `AnswerSwitches` must now return both a status and the switch value, and the usage text must document the switches and the two file locations. Tests should pin the precedence order, the default of off, that `ConfinedTo` ignores setting files, that troubles appear only after the window is shown, and that they stop once the program closes.